The self-test report's menu-bar summary relies on the old menu model, in which each item carries a title, a separator flag and a platform action name. Menus are now described as commands, and the report has to summarise the menus as they are actually shown. It must keep the same "Title (Item [action], …); …" shape and keep giving each item the action name the other platform's menu would send (for example "terminate:" for quit), so that existing reports stay comparable.

Right now menuSummary walks platform::Menu items. It skips separators, joins the remaining titles with ", " and appends the item's own action in brackets when that action is non-empty. The menus are now built from a command table, and what gets shown is a list of platform::ShownMenu entries. Each entry's items have a label and a command name such as "quit", "select-all" or "full-screen". The report's expected values use selector-style names like "terminate:" and "selectAll:". So I need a mapping from command name to that action name, and I'll put it in a small selectorFor function so the translation lives in one place and the report format doesn't change. A command with no counterpart, or one not in the table, comes back under its own name. An item with an empty command is listed by its label alone. I'm keeping this mapping in the report code rather than adding a selector field to the command table, because it only describes another platform's menus and is only used for reporting.

Shown items probably contain no separators, so the separator check and the "first" flag go away, and the item's index decides where the comma goes. This is worth confirming against how ShownMenu is produced. The header needs platform/commands.h instead of platform/menu.h, and the include of address_rules moves to page/. Tests should check that selectorFor maps known commands like "quit" and "select-all", falls back for unknown names, and produces the full summary for both an empty command and a non-empty one.